Splitting CSV records spends too much time finding the next special byte. Each lookup goes through out-of-line calls and a bounded byte-by-byte check of the bytes before the hit, even in the common case where nothing before it is a multi-byte lead byte. Splitting whole records, where no cell values are wanted, pays for this on every special byte. The wanted outcome is a faster search whose results are exactly the same as today, including around multi-byte sequences that swallow ASCII and near the start of the text.

Today `Next` calls `Find`, and both live out of line. `Find` walks 64-byte blocks and asks `BlockFlags` for the flags of each new block, then stores them in `flags_` and `block_`. After a hit at p, `Next` loops d from 1 to 5 while p >= k + d. It compares the byte d places back against `kReach[d]` to decide whether a sequence before p holds it. That bounded loop runs on every hit, even though it almost never finds anything.

I will keep `Next` and `Find` in the class so the caller's loop can fold them in. The block fill stays out of line as `FlagBlock`, which now sets `block_` and `flags_` itself. The common case becomes one branch-free test. When p >= 5, I test all five preceding bytes at once, without the k bound. Testing bytes before k can only report "held" too often, never too rarely. A false report just falls through to `Held`, which is the old exact loop, bounded by k. So results do not change. When p < 5 there are not five bytes to read, so I go straight to `Held`. `kReach` moves to file scope because only `Held` uses it now. Separately, I will make the cell splitter generic on whether a value is wanted, so whole-record splits drop every test of `value`.

A test should compare `Next` against a plain one-character-at-a-time reference. It should cover specials in the first five bytes, lead bytes of 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC at each distance, a lead byte just before k that must not count, and hits across block boundaries and in the last partial block.